When a picture's settings name a model animation with a positive length, that animation may never start. The call is quietly skipped at compile time unless a matching sprite operation happens to exist, so a renamed or changed signature drops the animation without any warning. Configured model animations should always be applied, and any mismatch should fail to build instead of doing nothing.

Both cPicture::load and cPicture::loadAlt read model_animation_length and model_animation_position. When the animation name is non-empty and the length is above zero, they call the private startModelAnimation. That helper wraps the real call in a generic lambda with an if constexpr requires-check, so it calls setModelAnimation(name, length, position) only if that call compiles on the object. Its comment says the sprite's model operations arrive with the model attachment. Those operations are probably available now, so the guard no longer helps. It only hides problems: if setModelAnimation is renamed or its parameters change, the check turns false and the configured animation is dropped with no error.

I'll have both loaders call setModelAnimation directly and delete startModelAnimation, both its definition and its declaration in the class header. The conditions stay as they are. The ini path and the text-node path still share the same non-empty-name and positive-length check. A test should load each format with an animation name and a positive length, and check that the animation is set with the given length and position. It should also check that an empty name or a zero length leaves the animation unset.